A "Correcao" value in Bravona.ini that is too small or negative makes the EAN-13 symbol come out cut. The test prints from the margin and calibration windows then still go out with an unreadable barcode, and nothing tells the user why. Every test print that draws an EAN should instead stop before anything prints. It should show one exclamation message titled "ATENÇÃO!!!" that names the offending value with a decimal comma, so the user fixes the settings file instead of wasting labels.

The test-print windows, such as FrmMargensCxZPL45, FrmMargensOcultaZPL2 and FrmCalibraTag, draw an EAN-13 scaled by the global `fator_correcao`. As far as I can tell, nothing checks that factor before printing. A factor like 0,8455 shrinks the picture below what the whole symbol needs, so the bars get cut and the label is useless. The order-print path is getting a check that runs before the first label. It is built on `ean13_cabe_inteiro` from barcode/ean13and8.h and is exposed as `fator_correcao_aceito()`. That function shows the "O valor de Correcao no arquivo Bravona.ini (…) não permite imprimir o código de barras inteiro." message with Ok, Exclamation and "ATENÇÃO!!!".

I want the test prints to call that same function at the start of each window's print routine that draws an EAN, and return early when it fails. Writing a second threshold or a second message in the settings UI would let the two drift apart, so I reuse the shared check. It formats the single-precision value with seven significant digits and turns the dot into a comma, so 0.8455f shows as "0,8455". Any window that draws no EAN should not call the check at all. That needs a look per window.

The test sets `fator_correcao` to 0.8455 and restores it afterwards so other tests aren't affected. It covers each window paired with the label type it serves, including the hidden-label window for both the hidden and accessory types. Each case must produce exactly one message with that exact text, icon and title, and nothing printed. Margins are filled in, so the only thing that stops the print is the factor.